Error-to-text conversion is duplicated. Streaming ASR code has its own helper that only reads `what()`. Download code has a separate one that also knows the localized descriptions of platform, registry and download errors. Log lines and error messages therefore describe the same failure differently depending on where it surfaces. Everything should use one shared way of describing a captured exception.

Right now this manager logs worker failures in `finish()` and both failure points in `resetDecoderForRecovery()` through `describeError`. That helper lives with the streaming ASR error code. It rethrows the `exception_ptr` and returns `what()`, or "Unknown error" for null or non-standard exceptions. Meanwhile `DownloadUtils::localizedDescription` does almost the same rethrow dance but prefers each known error type's `localizedDescription()`. Two copies drift. I'm moving both into a shared `ErrorDescription` in the Shared area with a `full` and a `localized` flavour, and deleting the old helpers. This file only needs the new include and its three call sites switched to `ErrorDescription::full`. The plain-`what()` behaviour these logs had probably carries over, but I still need to check how `full` treats the known error types.

Other callers have to move too: the streaming error's `describe` and `debugDescription`, the download error's message, the hub-error mapping in murmel, and the loadModels warning. The existing test should keep asserting the fallbacks under `full`: "disk full" from a `runtime_error`, and "Unknown error" for a thrown int and for nullptr.